The example-files test that checks the counter program's S-records currently loads the decoded bytes into the simulator's memory image class. This ties a test about example data to the core memory component, so the test breaks or fails to build whenever that component changes, even though the example file is fine. The test should check the same bytes at 0x2400–0x2405 using only the S-record parser.

At present the test reads counter.s19 line by line, parses each line with the halvane SRecord parser and writes every data byte into a boardsim::MemoryImage via load(address++, b). Then it checks is_loaded(0x2400) and reads back four bytes: the BRA opcode 0x20 at 0x2400, its offset 0x04 at 0x2401, and the initial step and run values of 0x01 at 0x2404 and 0x2405. All of this needs the core memory header only for storage, so the test depends on a component it is not trying to test. I want a plain std::map<std::uint16_t, std::uint8_t> keyed by address. That is enough to record which bytes the records put where, and it lets me drop the core/memory_image.h include. I should check that <map> and <cstdint> are already included or come in through another header.

The catch with a map is that operator[] inserts a zero for a missing key. So the reads no longer show on their own whether an address was actually loaded. But the expected values are nonzero (0x20, 0x04, 0x01), so a byte missing at 0x2400 would still fail the EXPECT_EQ. That makes the separate is_loaded check redundant, and I can drop it. The end-record check (ended) and the per-line validity checks stay the same. The test should still pin down that the program starts at 0x2400 with a branch to 0x2406 and that both variables start at 1. The build config may need a look, in case this test target links the core library only for this.